On tables far larger than a core's L2 cache, only nodes small enough to fit a subtree block of about a core's cache get their ranks copied into a block of their own. Every larger node, down to that size, still reads ranks scattered across the whole table, which is slow once the ranks no longer fit the caches. I want large nodes to work from a wider copy sized to a share of the shared cache, with their small subtrees copied again into core-sized blocks from it. The grown trees must stay exactly the same as those grown directly from the table.

Today `LocalFrame<Frame>` copies a subtree's rows into a per-thread block. It dedupes bootstrap repeats into `table_rows`, copies the rank columns whose search reads nothing but ranks, and copies the decision. It answers searches on those columns from the block and hands every other column back to the frame in table numbers. `FeatureFrame` has one size, `local_rows_max_`, worked out from `kLocalBlockBytes`, which is 2 MiB. Any node above that size reads the table's ranks in place. On a big table that means a long stretch of the tree's top levels jumping around in memory far bigger than any cache.

The fix I want is two levels of block. A first, wide block holds a node small enough to fit part of the shared cache. The frame sizes it in `wide_block_bytes`, so that the threads' wide blocks together hold no more than half the ranks, capped at 16 MiB, and 0 unless it beats twice a core block. Inside that wide subtree, nodes at or below the core block size grow from a core block copied out of the wide block. Simply enlarging the one block would lose L2 locality for the deep, hot part of the tree. Making the inner block copy straight from the table would mean composing two renumberings and reading scattered table memory again. Copying from the wide block keeps the source compact.

The cleanest way is to let `LocalFrame` wrap another `LocalFrame`. The outer one has to look like a frame to the inner one. So it gains `ranked_columns()` (its block's columns), `decision()`, `slice_of`, `ncol`, and a `Scans` alias, because the inner one calls `Frame::Scans::on_ranks`. `FeatureFrame` gets a `ranked_columns()` to match, and the constructor reads that instead of `ranks().columns`. The inner frame's router for non-rank splits is now the outer's `LocalRouter`, not a `GrowthRouter`. So `LocalRouter` becomes a template over the frame's router type, which is deduced from `Frame::growth_splitter`. Since the numbers inside a block are now a frame's numbers and not always the table's, I rename `table_rows` and its kin to `frame_rows` throughout, so the comments stop lying.

Depth has to stop at two. `localized` on a `LocalFrame` is allowed only when its `Frame` is not itself a `LocalFrame`, which I check with a `kIsLocalFrame` trait. The inner frame is built with `inner_rows_max` of 0, so its `local_rows_max()` reports no further blocks. The thread block is per `LocalFrame` type, so the outer and inner blocks are different buffers. The rule becomes one block per thread per level, and a new frame of the same level reuses it. `DataFrame::localized` must pass `inner_rows_max(rows.size())`. That gives the core block size only when a wide block exists and the subtree is larger than a core block, otherwise 0. The grower's recursion that consults `local_rows_max()` and `localized` probably works generically on any frame, but it still needs a look to confirm it does so on a `LocalFrame`.

Edge cases: with no wide block, `local_rows_max()` falls back to the core size, and behaviour is as before. Settling a rank split found by the inner frame maps the boundary rows through one level at a time. Each level's `settle` translates to its frame's numbers, so the mapping composes down to the table. Splits the outer frame found on its own ranks are settled before they return, so the inner block's rank splits stay its own. `globalize` likewise only maps one level, and the grower must undo both levels in order.

`set_local_rows_max` takes an optional wide size so tests can force any pair of sizes. The test should grow the same bagged trees at a range of (block, wide block) pairs, including no wide block and nesting where the wide block is only slightly larger. It should require trees and panics identical to growth from the table, over ranked, boolean and categorical columns, including the broken categorical case.